Text and RAW/BLOB values passed to SQLite take their length as a plain int. A value whose size does not fit in an int has its length wrapped or truncated. It can then be stored short, stored wrong, or quietly turn into NULL, and the statement reports nothing. That applies to bind values, to values returned from functions, and to LOB writes. An oversized value should instead fail its statement whole with Oracle's ORA-22925, which is what a client would see from Oracle. Data must never be stored silently truncated or nulled.

Today bindValue hands text to sqlite3_bind_text and blank-padded or raw bytes to sqlite3_bind_blob, each with int(size). toSqlite does the same with sqlite3_result_text and sqlite3_result_blob. Past INT_MAX the cast wraps, so SQLite gets a wrong or negative length, and none of these call sites look at a return code. The bind calls' results are simply dropped. A bind that SQLite refuses leaves the parameter NULL, and the statement carries on as if nothing happened. So the failure is silent in both directions: the value comes out mangled, or it goes in as NULL.

The fix is to use the 64-bit entry points: sqlite3_bind_text64 and sqlite3_bind_blob64 for binds, sqlite3_result_text64 and sqlite3_result_blob64 for results. The length then travels as sqlite3_uint64 without wrapping. For text I pass SQLITE_UTF8 explicitly, since the 64-bit text forms take the encoding as a parameter. SQLite checks these lengths against its own largest string or blob and answers SQLITE_TOOBIG when a value is too big. For binds I check that code through a small anonymous-namespace helper and throw oraError(22925). Every bind path then refuses the same way, and there are three of them: plain text, converted text that is not blank-padded, and the blob/CHAR form. For function results I make no check of my own. The result64 forms fail the statement with SQLITE_TOOBIG by themselves, which is the behaviour I want, and a comment will say so.

I prefer this over clamping the length or checking the size against INT_MAX myself. SQLite's limit is configurable and lower than INT_MAX by default. Only SQLite knows the real ceiling, so I let it decide and translate its answer. The empty-text-is-NULL rule stays exactly as it is. Both bindValue and toSqlite test emptiness before they reach the length-carrying call.

The same problem reaches beyond this file. writeLobValue in the session code binds the encoded LOB with int(enc.size()) and maps every failure to an unimplemented error. It should use sqlite3_bind_blob64, step only if the bind succeeded, and turn SQLITE_TOOBIG into ORA-22925. The error has to be built before sqlite3_finalize, while sqlite3_errmsg still describes it. storeHeldLob's step needs the same mapping, because a grown zeroblob can also be too big. Separately, readColumn is split so that the conversion lives in readStoredValue, which takes an sqlite3_value*. That lets the row reader in the statement code feed values from any source through one routine, not only from sqlite3_column_value. readColumn keeps its signature and behaviour: it fetches the column value and delegates. I need to declare readStoredValue in the header alongside readColumn.

There are edge cases to watch. A value exactly at SQLite's limit should succeed, and one byte over should fail. The CHAR blank-padded path goes through the blob bind, so it must raise the same error. A conversion in fromValue that makes a large value larger should fail rather than be truncated.

A test should lower SQLITE_LIMIT_LENGTH on the connection, then bind text and raw values just under and just over it. Under the limit the value must round-trip unchanged. Over the limit the test must expect ORA-22925, and no row should be inserted, and certainly no NULL row. A LOB write past the limit should raise the same error and leave the old LOB value in place. A user function that returns an oversized string should fail its statement rather than yield NULL.